Once a page's script has used up its time, the script runtime refuses every allocation inside a protected call, so that long native runs stop. On a large heap this backfires. Each refused small block makes the engine collect garbage repeatedly before it gives up, and a stopped script asks for many small blocks while it unwinds. The thread is then held far past the time limit. What is wanted is for an overdue script to stop promptly, even when its heap is large, without that collection storm.

Today `Refusing()` takes no arguments and returns true whenever `m_protected > 0` and `Overdue()` holds. Both `Alloc` and `Realloc` call it, and `Realloc` only does so when the block grows. So once time is up, every allocation inside a protected call fails. My understanding is that the engine collects garbage ten times over before it gives up on an allocation. On a big heap each of those passes is expensive. A script that is unwinding still allocates small blocks for error objects and frames, and each one pays for the full series of passes. That is why stopping drags on.

My plan is to pass the requested size into `Refusing`. Once a heap has grown past a threshold, only large blocks are refused. Large blocks are what a native run like a join or a parse grows its result with, so refusing them still cuts that run short, while small unwinding allocations go through. On a small heap, garbage collection is cheap, so there I keep refusing everything, as before. The two thresholds become class constants, 16 MiB for the heap and 64 KiB for the block. Refusal still happens only inside a protected call, where the failure unwinds to this class. In `Realloc` I pass the new total size, not the growth.

One edge case is a script on a large heap that never allocates a big block. It is no longer stopped by refusal, so it probably relies on the other time checks. The header declaration changes to match. Tests should accept that busy machines may stop the promise chain or the million-key Map by the time limit, and should check that this is reported as "script ran longer than its time limit" and that the page keeps working.